The X11 ImGui input backend keeps two copies of the same bookkeeping, one for keyboard keys and one for mouse buttons. Each copy records which entries were pressed in the current event batch and whose releases must wait until the next frame, so that a quick tap still shows up as held for one frame. The two copies have drifted into separate member arrays and near-identical code paths that can only be kept in step by hand. I want this deferred-release logic kept in one place, used by both keys and buttons, with no change in behaviour.

Today setKey and setMouseButton are line-for-line the same apart from which ImGuiIO array they write (KeysDown or MouseDown) and which pair of std::array members they touch. Keys use two arrays of 32, buttons two arrays of 3. A press sets the down flag, marks pressed-in-batch and clears any deferred release. A release of something pressed in the same batch is only recorded as deferred. Any other release clears the flag at once. At the start of newFrame, two more loops apply the deferred releases, and then all four arrays are cleared with fill(false). So a single idea is written out twice, across two methods and a block in newFrame, and a later fix to one copy could easily miss the other.

I plan to put the two arrays and the two operations into a small nested struct templated on the count, PressState<Count>. It has set(bool* down, index, pressed) and startBatch(bool* down). The class then holds PressState<32> m_keys and PressState<3> m_buttons. I pass the target array as a plain bool* rather than calling ImGui::GetIO() inside the struct. That keeps the struct free of ImGui and lets one body serve both KeysDown and MouseDown. A non-template version with a runtime size would also work, but it would need heap storage or a fixed maximum. The template keeps the std::array layout and sizes exactly as they are now. Since the template is only used in this source file, defining its members there is fine. The header loses the two method declarations and the four arrays and gains the struct, and the comment that explains why releases are deferred stays above it.

The call sites change shape. In the key path, processEvent casts the index from keyIndexOf to std::size_t after the existing index >= 0 check, so a negative lookup still never reaches the array. The mouse cases pass 0, 1 and 2 for Button1, Button3 and Button2, the same mapping as now. newFrame does m_keys.startBatch(io.KeysDown) and m_buttons.startBatch(io.MouseDown) before it reads events, keeping the order in which deferred releases are applied and then cleared.

Bounds need care. The struct trusts the index it is given, and so did the old code. Count must not be larger than the real length of io.KeysDown or io.MouseDown, or startBatch would write past the end. The sizes stay at 32 and 3, so this holds as long as those sizes still match the ImGui arrays. That is worth checking against the ImGui version in use.

A test should pin the behaviour down for both keys and buttons. A press and release within one batch must leave the entry down after processing and clear it at the next newFrame. A press in one batch and a release in a later batch must clear at once. A re-press after a deferred release must cancel the deferral.